On a high-DPI screen, such as one with a device pixel ratio of 2, the drawn button pictures come out wrong. This affects the arrows, the Ready button, the Close/Reset buttons, the seven-segment digits, the size buttons, the logo and the mode panels. The images are allocated with more physical pixels, but each picture is laid out against the image's raw pixel width and height. Shapes and text are therefore placed and sized for the wrong extent. Every picture should look the same at any pixel ratio, only sharper, and not shifted, clipped or scaled oddly.

Every drawing routine in this file opens a QPainter on the image it is given and reads img.width() and img.height() to lay out its geometry. vDrawArrow builds its triangle from w and h. vDrawReady and vDrawSizeButton inset a rectangle by half a pixel. vDrawTextButton centres its icon vertically and gives its text the remaining width. vDrawDigit fills the whole image dark and places segments between margins. vDrawLogo splits the width between the title and the subtitle. Fixed offsets sit right beside these values: the 24 before the button text, the 46 and 150 in the logo, the margins of 6 and the thickness of 9 in the digit, and font sizes taken from fontPx.

The cause is a mix of two coordinate systems. When an image is made for a screen with a device pixel ratio above 1, QPainter works in device-independent units, so the fixed offsets and font pixel sizes come out at the intended logical size. img.width() and img.height(), however, count physical pixels, which are twice as many at ratio 2. So every expression that uses them places things as if the picture were twice as big. The arrow tip lands off-centre. The Ready bevel runs past the visible area. Text rectangles are too wide. The digit's lower segments fall outside the image, and the person in the size button drifts to the right. The fixed numbers, meanwhile, stay small.

The fix is to measure every picture in the same units the painter draws in. The shared header is gaining two small inline helpers, pxW and pxH, which return deviceIndependentSize() of the image. I will use them wherever this file reads the width or height. One alternative is to divide by devicePixelRatio() at each site, but the helpers state the intent once and read the same everywhere. Another is to scale the painter and draw in raw pixels, but that would double the fixed offsets and the font sizes along with everything else.

img.rect() in vDrawDigit is the same bug in another form. It is an integer rectangle in physical pixels, so the background fill needs a QRectF built from pxW and pxH instead. At ratio 1, deviceIndependentSize equals the raw size, so pictures on ordinary screens stay unchanged. That covers the main edge case. One smaller point: deviceIndependentSize is a QSizeF, so a ratio that does not divide the pixel size gives fractional extents. That is fine, because all of these coordinates are already qreal.

The other picture file has the same pattern. vPanel's rounded rectangle, the centre and label of vDrawPanoramaMode, and the scale factors of vDrawTmjMode all move to the helpers too. The scale in vDrawTmjMode matters most there: with raw pixels it would double the skull on top of the painter's own device-pixel-ratio scaling. The header comment about the images gets reworded, and a declaration for vDrawProgramIcon appears next to the others. Code that allocates these images probably sets the pixel ratio before calling booDrawPicture, and it still needs a look to confirm the images are sized in logical units times the ratio.

A test should render each picture at ratio 1 and at ratio 2 with matching logical size. It should then check that the ratio-2 image, scaled down, matches the ratio-1 image within anti-aliasing tolerance. Some cheap targeted checks would help too. The digit's corner pixels should be fully dark at both ratios. The arrow's apex should sit in the horizontal middle column. Nothing should be drawn past the logical bounds at ratio 2, for example at the bottom of the digit or the edges of the Ready bevel.